When store files that no program has opened yet on this disk (made or copied by the store system, so no lock files sit beside them) meet a full disk, things go wrong. A job that must change them should say the disk is full ("disco cheio", status 30), not that the files are missing. A program that only reads them should still read them. A misleading "inexistente" message sends the operator looking for a missing file when the real fix is to free disk space, and a full disk should not block read-only work.

The first open of a store file on a disk has to write something: the lock files for its record locks, which hold the shared pages that record locking uses. With no room, that write fails. The job probably reports this as an open failure of the wrong kind, which is why the test must rule out "inexistente". The header already lists "30" for a new file that finds no room. I extend that to the lock files of a first open, and I make the open's problem say disk full, so the job prints "não aberto: disco cheio (status 30)". I also want an open for input to go ahead without the record locks' shared pages in that case. It only reads, and refusing to read because a side file cannot be made would be worse than reading without locks.

Failing every open on a full disk would be simpler, but it would stop any read-only tool for no reason. So the split follows the open mode. Update or extend opens report the full disk, and input opens read. The record_locks.h side still needs a look, to confirm how a reader without shared pages behaves while another process holds locks.

The end-to-end test builds a store folder with the catalogue files and deletes every .lck file, so each file is opened for the first time. It leaves zero bytes of room and then runs the MonitorValmeraQIR import job. It pins four things: the job still exits 0; its output shows "***** ERRO NA ABERTURA DOS ARQUIVOS *****"; it shows the exact PRODUTO.VNL line with "disco cheio (status 30)"; and the word "inexistente" appears nowhere. On the same full disk, "vnl get" on PARAMET.VNL key 1 must exit 0 and print a record starting with "1". At the end the disk grows back so the scratch area can be cleaned.